The source is not formatted consistently. Several files wrap lines at a narrower width than the project's formatter now expects, so running the formatter would rewrite them and bury real edits in noise. This benchmark program is one of them. Bring its layout in line with the formatter, with no change in behaviour.

This benchmark builes a set of probe inputs from lavfi test sources and then times ffprobe on each one. Two statements are wrapped in a way the formatter no longer produces. One is the initialiser of the arguments vector, which holds the two -f lavfi -i pairs. The other is the bench::run call inside the timing lambda, whose "&& ok" continuation sits at an indent that no longer matches. I am only reflowing these two statements. The tokens stay the same, so the input, the ffprobe command line and the short-circuit order of "ok = run(...) && ok" are all unchanged. Because run is still evaluated first, every file is still probed even after one fails.

I am not hand-tuning the layout. Whatever the formatter emits is what I keep, because the goal is a tree that the formatter leaves alone. Other files probably need the same pass, such as the other benchmarks and the media helpers, where short functions may collapse onto one line. No test covers layout. The check is that the build still succeeds and that running the formatter again changes nothing.